When a draw has enough winners that the prize list in the ata (the draw minutes PDF) runs past a page, the continuation page gives no sign of which prize it belongs to, and the columns lose their Série / Cartela / Cartão labels. The next page should repeat the prize with a "(continuação)" marker and the column names. No winner may be dropped or printed twice at a page break. A large draw must come out readable and complete, because the ata is the official record of who won.

Right now MinutesReport::prizes writes, for each prize group, one strong line with the prize and its winner count, then one heading line of column names, then rows of up to kAtaWinnersPerLine winners. keep(3) keeps the prize line and headings together at the start. Once the rows pass a page break, nothing is written again, so the rows on the new page have no context. I also notice that ataList seeds the buffer for each wrapped line with four spaces. That indentation probably shows up oddly in the extracted text and in the layout, so I am clearing that buffer instead of seeding it with spaces.

My plan is to move the prize line and the column names into one local lambda that takes a flag for "again". On first use it prints the count. On repeat it prints "prize (continuação)". Before each row of winners, I check whether m_data.records.size() is a multiple of m_perPage. That means the next record would open a page, so the heading goes in first. I am checking the record count directly instead of tracking a break somewhere else because page breaks seem to fall at fixed record counts, and this keeps the logic local. One thing still needs a look: the two heading records are emitted right at the boundary, so a row might land alone at the bottom of a page. It also matters whether m_perPage counts records exactly the way pagination does.

The test needs a draw big enough to fill pages. I register series A cards 1–300 and run all kBalls manually through GameStep and DrawLogWriter. Then I render the ata with the CLI and compare its prizes to the logged draw. The counts must match exactly, 1800, so nothing is lost or duplicated. The test also requires at least 8 form feeds, a matching "Folha N de N", and "(continuação)" somewhere in the text.